WorkspaceHeader's public interface exposes accessors that exist only so tests can reach inside it: one for the export-PDF button and one for the grid column count. These test hooks should go. Tests should check what a user sees, and the header's interface should stay small.

Right now WorkspaceHeader has two public getters. exportPdfButton() returns exportPdf_, and gridColumns() returns gridColumns_. Inside the header's own code they are probably unused, and their callers are tests. The report-export test uses exportPdfButton() to reach the button, and the layout test compares gridColumns() against 1 and 2 when the window is resized. That ties the tests to internal state rather than to what appears on screen. The comment that explains the breakpoint at 1024 px belongs with gridColumns_ itself, so I am moving it onto the private member instead of dropping it.

The export test can find the button with findChild<ExportPdfButton*>("ExportPdfButton"). That only works if the button carries that object name, which I still need to check. The layout test already checks where the target field ends up, so the column-count asserts can go. The form's gasketColumns() asserts go with them. In their place I add a position check that four gasket fields sit on one line.